When both operands of an arithmetic or ordering operator are numbers and the operation falls back to doubles, every case goes through the general float compute routine or the type's compare slot. That is slow on a hot path that is meant to be quick. Add, subtract, multiply, divide and the orderings should produce their results directly on doubles, with the same values as before. That means IEEE results for a zero divisor, and false for any ordering where a NaN is involved.

In the as_floats part of the in-place operator path, ADD, SUB, MUL, DIV and REM all map to a MathOp and call float_::compute. EQ, NE, STRICT_EQ, LT, LE, GT and GE all take the compare-slot route, with comparison_of and the strict-equality type check. For the plain cases that is an extra dispatch per operation, on a path the walker now reaches more often through operand_value. I plan to do ADD, SUB, MUL and DIV as machine double operations that write a float via float_::make_at. REM stays on float_::compute with OP_REM, because its semantics are probably not just fmod, and I don't want to guess.

LT, LE, GT and GE will give a logic value straight from the C++ comparison. A NaN on either side then makes all four false. EQ, NE and STRICT_EQ stay on the compare slot, because strict equality has to reject mismatched types and equality may have tolerance or other rules. The premise is that the inline arithmetic and orderings match what float_::compute and the compare slot already produce. I need to check that compute does not raise on a zero divisor, since the inline DIV gives inf or NaN. Tests should pin down integer/float mixes, division by zero (positive, negative and zero numerators), NaN in each ordering, and that REM and the equalities behave as before.